Several test fixtures assemble the same 28-byte ARP request by hand, one field at a time. The copies are noisy and easy to get subtly wrong. Each test should be able to state an ARP request by sender MAC, sender IP and target IP, with one shared definition of the payload layout.

This dump test's two-frame capture builds a VLAN-tagged broadcast frame. After the tag it writes the ARP body field by field: hardware type 1, protocol 0x0800, lengths 6 and 4, opcode 1, then the sender MAC and 10.20.0.5, a zero target MAC and 10.20.0.1. Other fixtures repeat that same chain with only the addresses changed. One copy builds a bare `kArp`, one a link-unit case, and others stats and small captures. I'll put one helper in the shared packets support header. It takes the sender MAC, sender IP and target IP and returns only the 28 payload bytes, with no Ethernet header. That keeps it usable here, where the ethertype sits behind an 802.1Q tag, and in places that want the bare body.

This file then needs the packets header included, and the ARP body goes in through `raw`. The `ether` call, the VLAN tag and the `padTo(64)` stay the same. So the capture bytes should not change, and the existing expected dump output should still match as it is. That is the check: the same output with no edits to the expectations.